The random source, clock, sound player and program-folder hooks sit in the ui namespace and headers. Headless code uses them too, such as the simulator and its benchmarks, and that code has nothing to do with UI. They should live under core, so non-UI code can use them without reaching into ui.

The benchmark does two things through ui. BM_Draw holds a qsim::SeededRandom through a ui::RandomSource reference, the same way the shuffle calls it. BM_ShuffleShoe installs that source with ui::setRng before rules::ShuffleShoe and clears it with ui::setRng(nullptr) afterwards. qsim::SeededRandom derives from ui::RandomSource, and HeadlessMachine also registers its rng, clock and sound player through ui. So a simulator with no window depends on ui only for these seams. The fix is to move them to a core namespace with matching headers such as core/random.h, core/clock.h, core/sound.h and core/files.h.

I am doing a clean rename and not leaving ui aliases behind, because aliases would keep the wrong dependency alive. Every caller has to switch: the benchmark, qsim's SeededRandom header, HeadlessMachine, the table and high-low fixtures, and the play tests that use MixingRandom, RecordingSoundPlayer, ManualClock and setProgramFolder. ui/zoom stays as it is. Behaviour should not change. The existing seeded tests, such as the recorded high-low decks, should still pass unchanged and prove that the draws are identical.